The test that checks every fighter pick proves little today: it computes its expected pose files, faces, background, name, voice and sprite height from the same roster data the game reads, so a wrong entry in that data passes unnoticed. The turbo tick test has a similar blind spot, because it compares against the timers' design values, so an untouched timer and a timer written with that same value look alike. I want each pick's expected files, name, voice and height written out independently of the roster. I also want every tick check to tell "left alone" from "written".

Right now EveryFighterPick is fed by everyFighter() and takes a `const Fighter*`. For each pick it asks poseFile, winFaceFile, loseFaceFile and voiceFile what the files should be. It reads the background and displayName straight off the Fighter, and expectedSpriteTop works the height out from the same topRule and topValue. So the test only confirms that the click handler agrees with the roster table. If a prefix, face, background or Top value is wrong in that table, the game and the test are wrong together, and nothing fails. The table itself is what needs checking.

I'll give the test its own literal table, one row per pick code. Each row holds the side, the shown name, the voice file, the pose prefix, whether the row uses set 3, its own per-pose replacements, the win and lose faces, the background exactly as the pick spells it, and the sprite Top as a plain number. I could keep calling the roster helpers and only hard-code a few values. That would leave the helpers' own rules untested, so I'd rather not.

Pose files are the one place where a small rule beats writing out thirteen strings per fighter. The path is "\data\obr\" plus the prefix, plus a fixed suffix for each pose, plus ".old". Set 3 appends "3" to the four blow poses (5, 8, 11, 15), and a row's replacements override the suffix outright. This rule lives only in the test, so it is still independent of the game's tables.

There are several edge cases to record faithfully. Some backgrounds end in a blank, such as "arkaden.old " and "plaz.old ", and the test must keep that blank. oxa's faces are swapped, with the "2" file as the winner's face. The two Pazdrak picks, pz and pz2, share a name and voice but use different prefixes and replacements. Fighters with no Top rule sit at the design 4320. Since the list is now hand-written, a fighter added to the roster later could be silently left out. A small companion test will compare the table's size with roster().size(). The instantiation keeps naming cases by code, now through `info.param.code`.

For TurboTick, the present cases expect 0 for Timer1 and 1 for Timer5, which are the design values. Picks such as tk, rodi and Robot write a tick of 1, and those can't be told apart from a timer nobody touched. I'll set both timers to a sentinel, 4321, which no pick writes, right before the click. Cases that expect no write will expect that sentinel. While I'm at it I'll widen the cases. Left picks test Turbop and set Timer1; right picks test Turbol and set Timer5. I'll add cases for the wrong side's flag being 1, and for oxa with both flags at 1, which should set both timers (10 and 400). Kuvo's pick has no tick at all, and a case should show that.

The tests should pin down, for every pick code, the exact source of each pose, face and background, the caption on meno1/meno2 and on the drzky lev/prav labels, the Top of prvni/druhej and Image1/Image2, the voice path under "\data\zvuk\", and that the table covers the whole roster. The tick tests should show a write only when the opposite human's flag reads exactly "1". Once the old helpers are no longer used here, I still need to check whether anything else calls them before dropping them.